The derived tables (gradients, block map, its block extents, and block ranges) are plain writable globals. Tests and other code assign them directly, outside any write scope, so the tracing cannot see those writes. Release code also frees whatever the globals point at, so a table a test installed from its own storage could be freed by the program. I want these tables to be read-only to everyone, like the grid already is. A caller should be able to show a table it owns through a write scope, have the program never free it, and be able to restore the built table afterwards.

Right now `gradients`, `mipmap`, `mipmap_blocks_x/y/z` and `block_ranges` are mutable extern globals. `compute_gradients` and `build_mipmap` set them, and `release_gradients` and `release_mipmap` delete whatever the pointers hold. The fixture's `BlockMap::install` simply assigns `mipmap` and the extents from its own vector. That write goes past the `DataWriteScope` discipline the grid follows, so the derived stamp never moves. It also leaves the program owning nothing in particular: if a release ran while a fixture's table was installed, `delete[]` would land on a vector's storage. The grid is already protected by const views and static_asserts, and the derived tables should be protected the same way.

My plan is to split each table into two pointers. One is what is shown, exposed as a const reference to a const pointer, for example `const Gradient* const&`. The other is what was built, held privately, and is the only thing ever freed. Showing a caller's table then becomes a lend under a scope. A lend changes only the shown pointer, marks the derived data written and bumps `buffer_generation`. Another route would hand ownership over on lend, but tests hold these tables in vectors, so ownership has to stay with the caller. I also keep the built table allocated while a lend is in effect. That way, lending back the pointer that was shown before restores the built table with nothing rebuilt.

The edge cases follow from that. `compute_gradients` on a same-sized grid reuses the built array, so after a lend the view goes back to the original built pointer. `compute_gradients` must not touch the lent block map, though. `build_mipmap` replaces a lent map with a fresh one, and the extents change with it. `release_derived_data` has to null every view and zero the extents, while freeing only the built arrays, so the lent vectors survive.

Other code has to follow. The header declarations become const views. The fixture's block-map install and its gradient and range helpers must go through a scope. The grid extents `dim_x/y/z` are also turning read-only, so this test's allocation-failure case can no longer assign them directly. It has to claim the huge extents and restore them through the fixture's `claim_extents`. Any other code that still assigns these names will stop compiling, which is what I want, but the remaining callers still need a look.

For this test file, I add static_asserts that the views, their elements and the extents cannot be assigned. They also check that the views do not convert to mutable pointers, and that `DensityBricks::values` elements cannot be written. The compile-time part is then covered the same way the grid tests cover it.

The runtime test should pin down several things. One scope with all three lends moves the derived stamp by exactly one and raises the generation. The views then equal the lent pointers, and the extents read as 567. Lending back the built pointers restores the reference gradients and the built ranges, whose first block's high value is 800. A gradient rebuild returns to the built array but leaves the lent map alone. A mipmap rebuild replaces the map and gives extents of 211. A release nulls everything, and afterwards the lent vectors' contents are intact, so AddressSanitizer would catch a wrongful free.